Pages in the program's browser profile have no single, lasting record of what they may use, such as web notifications or calls. The owner's choices should be kept beside the view settings and be reachable from the profile, so they apply to every page and survive restarts.

Today the profile object owns the engine's QWebEngineProfile, kept in the user's data directory, plus the ViewSettings built from a view.ini file next to that storage, and the list of dictionary languages. It offers the chat's web notifications and spelling. Nothing it owns answers whether a page may show notifications or use the microphone and camera for a call. Without that, those decisions probably end up made per page or not remembered at all. The profile is the thing every page shares, so it is the natural owner for such a record.

I add a SitePermissions member, created in the constructor on top of m_viewSettings and parented to the profile so its lifetime follows it. Keeping the grants in the same settings store means they persist like the zoom and other view data, with no second file. It has to be built after m_viewSettings, and the member order in the header already ensures that. I expose it through a permissions() accessor and widen the class comment to match. The pages' permission requests still need a look to see where they should consult it. A test should check that a grant written through permissions() is present after a fresh profile reads the same view.ini.